Only the F8 collect button on the web-shop orders tab checks whether the user holds the 采集 right on 网店订单. Alt+O, opening a saved page file, a page handed over from the browser, and the open-API collect all run anyway. Every one of these ways in should refuse a user without the right and tell him why.

Today the 采集 right is enforced through the command's enabled state (Permitted(bbCollect)) on the order form. The PageCollector and OrderApiCollect entry points never ask about rights. CollectFromPages goes straight to the running check. PickUpHandover dumps the clipboard text and collects it, and only clears ClipboardPageText after that. I'll give PageCollectorHost an optional mayCollect callback, where empty means allowed, and add a MayCollect(refusal) method that warns with NoRightText("网店订单","采集") or a custom message. The order form wires the callback to Permitted(bbCollect), so every path reads the same right F8 does. Checking at the collector keeps one gate that both the page paths and CollectFromApi (through m_collector) can share, rather than duplicating lookups in each caller.

For the hand-over, the pending text has to be cleared before the check. Otherwise a refused page stays in ClipboardPageText. The refusal there uses HandoverRefusedText so the user learns that the browser's page was dropped. Tests should pin down three things: a denied host blocks every entry point with the warning, an unset callback still collects, and a refused hand-over leaves ClipboardPageText empty.